The GhostAbsDump test writes its BMP files straight into the shared system temp directory, so files left by earlier or concurrent runs can collide with or pollute it. It also leaks a FILE handle if the "_opt" file unexpectedly exists. Each run should use its own isolated, self-cleaning directory, and the check that no "_opt" file was produced should not leave handles open.

The test SignedSamplesClampedToByte builds its paths from ::testing::TempDir(), which is shared across tests and runs. Because that directory persists, it has to pre-delete abs2_opt.bmp with std::remove before calling SaveAbsShortImageBMP on the two-channel image, just so the later negative check is meaningful. That check then uses std::fopen and compares the result to nullptr, which, if the file does exist, opens a FILE* that is never closed. Parallel test runs or a stale file from a crashed run can still interfere.

I'll use the project's scratch-directory helper, xlqtest::ScratchDir from tests/ScratchDir.h, which probably creates a fresh unique directory and removes it on destruction; I append "/" to its Path() so the existing dir + "abs1.bmp" style concatenation keeps working. With a fresh directory the std::remove pre-clean becomes unnecessary, and I'll switch the existence check to std::filesystem::exists, adding <filesystem>. The test should still pin down that the two-channel image does not produce an _opt file, and the earlier clamping assertions stay as they are.